Picture directory keys, meaning the "F" record offset or "Z" record size followed by a picture's suffix, are built by hand with string concatenation in several readers. That leaves room for the readers to drift apart. The goal is one shared way to form these keys, so the image directory reader and the picture reader always agree on how picture n is named.

Today read_image_directory computes picture_suffix(last) into a local and then looks up "F" + last_img and "Z" + last_img with require_param. read_pictures looks up "F" + picture_suffix(n) inline for each n. Every caller spells the key out itself. I'd rather have a picture_key(letter, n) helper next to picture_suffix, declared in the same header with a comment saying the letter is 'F' or 'Z'. Each call site then names the key directly and the temporary goes away. I'm taking a char rather than a string prefix because the prefix is always a single letter.

The helper just prepends the letter to picture_suffix(n), so the suffix rules are unchanged: two-digit padding, "A" plus a letter code for n below 126, and two-letter codes after that. I'm also replacing "A" + letter_code(...) with an explicit std::string construction. Both callers need updating, and I should probably search for any other "F"/"Z" concatenations. A test should check that picture_key('F', n) equals "F" + picture_suffix(n) at the boundaries, for example 0, 99, 100, 125 and 126.